The code-memorisation dialog tests reach straight into the dialog's internals. They read and click its widgets as members of the dialog, and they call its loaded-state query directly. So the dialog has to expose all of that to everyone just so the tests can see it. I want these tests to keep checking exactly the same behaviour: captions, focus, geometry, messages, storing, refusals and dialog lifetime. They should do it without depending on the dialog's members being publicly reachable, in the same way as the sibling add, delete and main-window tests, so the dialog classes can hide their internals.

Right now every test in this file opens a `frmMemCod` through `Open` and then works on `d->txtCodPart`, `d->lblMessage`, `d->cmdOK`, `d->ckCh[i]` and the rest as plain members of the dialog. Two tests also ask `d->IsLoaded()` to prove the dialog stays open after a refusal. None of these are things a user of the dialog needs. They are reachable only because the class leaves them open, and the tests are the reason it must keep doing so.

The sibling tests for the add dialog, the delete dialog and the main window are moving to one scheme at the same time. A small controls object built from the dialog hands out its widget pointers. A static access class, here `DialogTestAccess` aliased as `Access`, answers questions about internal state such as `IsLoaded`, `ProxLoc` and `NumCodMem`. I follow the same scheme so that the whole suite reaches into dialogs in one place, through "support/TestAccess.h". Other options would be looking widgets up by object name with `findChild`, as one delete test already does for focus, or making the test class a friend of each dialog. `findChild` is stringly typed and loses the `ckCh` array. Friendship would put test names into every production header. A single access header keeps that coupling in one file.

In each test I build a `const MemCodControls c(d)` right after `QVERIFY(d)`, so it is never built from a null dialog. Then I swap `d->widget` for `c.widget` everywhere. Being const only stops the struct's pointers from being reseated. The widgets behind them stay fully usable, so `setText`, `setChecked` and the mouse and key clicks work as before. Whatever belongs to `QWidget` itself, such as `windowTitle`, `focusWidget` and `size`, still goes through `d`. `IsLoaded` becomes `Access::IsLoaded(d)`. The captions, the maximum length of 9, the 476 by 128 size, the message geometry and the message texts all stay exactly as they are. The point is only to change the route, not the expectations.

One spot needs care. In `memoryType1Channels` the loop that checks every channel is enabled again names its element `c`, and with the new controls object also named `c` it becomes `for (QCheckBox *c : c.ckCh)`. That still compiles and means the right thing, because the range expression is evaluated before the loop variable exists. But it shadows and will trip `-Wshadow` if that warning is on, so it is worth a second look. The `size_t(i)` indexing in `stores` stays as it is, so `ckCh` is probably an array-like member the controls object simply copies or references.

Outside this file, "support/TestAccess.h" must declare `MemCodControls` next to the add and delete controls and `DialogTestAccess`. Its constructor has to take a `frmMemCod *` and expose `lblCodPart`, `txtCodPart`, `lblMessage`, `cmdOK`, `cmdAnnulla` and `ckCh`. The dialog headers need whatever friendship or accessor those helpers rely on, and then the members can leave the public section. That part still needs a look in the dialog headers themselves. The main-window test also moves `chiudi` onto the fixture, which is separate from this file.

No test needs new assertions. The existing ones are the check that the rerouting changed nothing. They cover the typed and pasted input cases, the below-one refusal with its focus and selection, the already-stored code that keeps the dialog open and then stores a corrected one, the empty table, the location outside the table, and both memory-type-1 cases. If every one still passes, the controls object reaches the same widgets the dialog uses and `Access::IsLoaded` reports the same state.